The window catalog's records section is out of order. The includes are not alphabetical, and the records windows are registered as purchase, transaction, guest. They should be registered as guest (frmtamu), then transaction (frmtransaksi), then purchase (frmpembelian), with the include block sorted, so the catalog reads consistently and matches the intended sequence for those windows.

Right now `WindowCatalog::registerAll` registers the three records windows in the order frmpembelian, frmtransaksi, frmtamu, between frmabout and frminfo. The include block also lists frmtransaksi before frmtamu, which breaks the otherwise alphabetical ordering of the records headers. The include swap is cosmetic. The registration order may matter if `WindowRegistry` keeps insertion order and something enumerates it, for example to build a list of windows. I still need to check how the registry stores its entries. If it is a hash, the new order is only readability. If it is ordered, the visible order of these windows changes.

I am only reordering. The keys, the factory lambdas and the surrounding registrations (frmmenu, frmabout, frminfo, frminfo2, frmcetaklap) stay the same, so lookup by name works as before. If registration order turns out to be observable, a test should create the catalog and assert that frmtamu, frmtransaksi and frmpembelian come out in that order. In every case it should confirm that each name still resolves to its window.